The shared test helpers (the polling `eventually`, the hand-driven `rawClient`, the recording sinks and `childProcess`) and the link tests that use them are not laid out the way the project's formatter lays out C++. Access specifiers sit flush left, one-line `if` bodies share a line with their condition, and several statements run well past the column limit. Running the formatter over these files therefore produces a noisy reformat, and unrelated edits pick up whitespace churn. I want these test sources to already match the formatter's output, so a format check passes and future diffs show only real changes. Behaviour must not change.

The helpers do their jobs already. `eventually` polls a condition every 10ms until a deadline. `rawClient` reads frames until the peer closes and counts them. `childProcess` spawns a process with its stdin and stdout on pipes, reads prefixed lines with a timeout and reaps the child. The sink classes record what they are handed under a mutex. The problem is only layout. `public:` and `private:` start in column zero. Guard clauses like `if (closed_) break;` or `if (n <= 0) return std::nullopt;` sit on one line. Some declarations and `duration_cast` expressions run long. The formatter would rewrite all of this.

I want the files to match the formatter's output exactly, with no hand-tuned variations. So the rules I follow are the ones its output implies. Access specifiers are indented two spaces inside a four-space body, which gives `  public:` and `  private:`. Every `if` body goes on its own line, even a one-word `break`. Long statements break after `=` with a continuation indent, or after a parameter with the next one aligned under the first. A long `for` header wraps its increment onto a second line. Some short forms stay as they are: the one-line range-for that fills `args` in `childProcess`, and the one-line inline member functions such as `fireOuterEvent`. Joining or splitting those by hand would only fight the tool. The formatter settings themselves probably need a look, to confirm they encode exactly these choices. If they are missing or different, the next run would undo the work.

I could just run the formatter and commit its output without reading it. But I want to be sure nothing is changed apart from whitespace. In `waitForExit`, the split `WIFEXITED` and `WIFSIGNALED` returns must keep their order. In the `childProcess` constructor, the early return after a failed `pipe2` and the `pid_ = -1` fallback after `posix_spawn` must still attach to the same conditions. The `readLine` loop that scans `buffer_` for `'\n'` must keep the same init, condition and increment after its header wraps. The new line breaks fall between tokens that already existed, and none are inside string literals, so no behaviour moves.

The test file that uses these helpers needs the same treatment, or a format check would still fail there. That covers the `protected:` specifiers in `LinkPairTest` and `FakeMainAppTest`, and the long `ASSERT_TRUE(eventually(...))` call. It also covers the `readSome` call in the fake desktop side's frame reader and the concatenated `encodeIpcFrame` stream. In `OversizeFrameEndsTheConnection`, the trailing `// token` comment gets aligned with the `// announces 1 MiB + 1` comment on the next line. Other test sources may have the same drift and probably deserve a pass too. I will only touch what the formatter actually changes.

Edge cases here are about the tool, not the runtime. The byte literal `"\x00\x10\x00\x01\x00"` with its explicit length of 5 must stay exactly as written. Comment text must not be rewrapped in a way that changes its meaning. The include order at the top of each file must also be left alone unless the formatter insists on changing it, since a reordered include could in principle expose a missing dependency.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass exactly as before, including the timeout-based ones like the 10000ms waits. A second run of the formatter over these files should produce no changes, which pins down that the layout is now the formatter's own.